After a language change in the setup dialog, the tree and page texts keep showing the old language until restart. Edits made to the rebuilt tree are lost at close or at the next language change. The transfer progress total is a rough guess, not the tree's real size.

Today the ParameterTree header has no way to report whether favourites or hidden marks were changed after build(), and nothing tells its node count. Two callers need them. First, the main frame is going to reload the definitions and rebuild the tree right after a language change. It then has to decide whether the rebuilt tree's favourites file and "View_FlgArea.fil" need saving, at the next language change or at close. The old rule, save only when no language change has happened, would drop those edits. Second, the progress estimate is currently two thirds of the mapped holding registers, which has no real tie to the tree.

So I add a m_modified flag. build() clears it, and toggleFavourite and toggleHidden set it only on paths that actually change something, so the early failure return does not count. I also add slotsInUse(), which counts the nodeOfSlot entries that are at or above zero across all sections. A short-lived counter tree built at start-up can give the same figure before the real tree exists. Tests should check three things: the flag is false after build, it goes true after each toggle, and slotsInUse matches the nodes placed.